The tray can now be started on its own as KelvaneTray.exe, not only as "KelvaneGUI.exe tray", but the tray tests only ever launch it through the GUI. We need a test showing that the own entry runs the same tray: the same icon and tooltip for a healthy state, a clean exit on the quit command, and no tray error log left behind. Today the tests also only check what the tray asked the shell to show. Where the shell's tooltips can actually be read, the tests should confirm that the shell really holds the tray's tooltip text.

The `Tray` test helper always builds its command line as the quoted path of KelvaneGUI.exe followed by ` tray`. It then starts the process in the run folder with the trace environment variable set and waits for the hidden window. Every assertion about icons and tooltips goes through `traced(record(...))`. That only proves what the tray passed along in its notify-icon calls, as written to the trace file. It says nothing about what the shell ended up holding.

Startup is being factored into `run_tray_entry(bool own_entry)`, and `exception_kind` moves next to it in the tray module. KelvaneGUI.exe calls the entry with false; KelvaneTray.exe presumably calls it with true. The only difference is in the failure path: the own entry also prints a fallback line and opens the status window. So the test I want starts KelvaneTray.exe with an OK state file and expects the same "add" record with `tray_ok.ico` and "Kelvane: dyski OK". It then posts `WM_COMMAND` 1005 to the tray window and expects the process to end within 10000 ms. Finally it checks that `g_programdata / "Kelvane" / "tray_err.log"` does not exist, which shows that `run_win32_tray` did not throw. I still need to check that KelvaneTray.exe is actually built and copied into the run folder; otherwise `ASSERT_TRUE(tray.hwnd)` fails right away.

I could write a second helper type for the new exe, but that would duplicate the startup and window-finding logic. Instead I give the constructor a command parameter, defaulting to `KelvaneGUI.exe" tray`, and build the command as a quote, then `(folder / "")`, then the command. `folder / ""` gives the folder with a trailing separator, so the exe name lands inside it. The closing quote sits inside the command string, which is odd but lets the own entry pass `KelvaneTray.exe"` with no arguments. Existing callers keep the default and behave as before.

For the shell check, the idea is to read the shell's tooltip controls across the process boundary. Wine's explorer keeps one tooltip control per notification icon. I enumerate top-level `TOOLTIPS_CLASSW` windows and skip those owned by the test process. For each, I open the owning process for VM access and allocate a 4096-byte page there. For each tool from `TTM_GETTOOLCOUNT`, I write a zeroed `TTTOOLINFOW` with `cbSize` set, call `TTM_ENUMTOOLSW`, and point `lpszText` at offset 1024 in the same page. I zero that text slot first so a failed `TTM_GETTEXTW` reads back as empty, then send the message with a length of 1024 characters. That range ends well inside the page. I read back 511 wide characters into a 512-character buffer, leaving the last one as terminator, and collect the non-empty texts. The memory is freed and the handle closed in every case.

The main edge case is a shell whose tooltips cannot be read this way, such as a real desktop where this layout does not hold or where access is denied. There `shell_tooltips()` returns empty. A hard failure would make the suite depend on the host, so `expect_shell_tooltip` prints a note and returns. When texts are readable, it polls for up to 5000 ms until the expected text appears, because the shell updates the tooltip asynchronously after the notify call. This needs `<commctrl.h>` for the tooltip messages and structures, and `<cstdio>` for `printf`.

The tests should pin down that on the none state the shell holds "Kelvane: brak danych" and on the bad state "Kelvane: PROBLEM z dyskiem!", right after the matching trace records. The own-entry test should pin down that KelvaneTray.exe produces the same first record as the GUI route, quits on command 1005, and leaves no tray error log.